When a user is deleted from the contacts while a conversation window with them stays open, typing and sending there still tries to deliver the message, and the text is cleared as if it went out. Sending to a deleted recipient should deliver nothing, keep the typed text, and tell the user on that window why.

Today sendMessage in TextViewForSending only gives up on an empty text, or when there is no chat and no recipients. Otherwise it splits the text into pieces, sends each one, and empties the view, whether or not a recipient has been deleted. The open window keeps its User objects alive, so a deleted user still looks like a valid recipient. Before sending to individual recipients I want to check each one. A user counts as gone if isDeleted() is true or context() is null. If any are gone I stop and leave the text in place so it can still be copied. The chat path is untouched, since chat lines go to the room.

I want to tell the user with a window-modal QMessageBox, opened with open() rather than exec() so the call does not block. It uses WA_DeleteOnClose, one wording for a single name and another for several, and plain text because the names come from the network. I hold it in a QPointer and expose it through refusal() so tests can check it and it reads null once the box is closed. The test should cover three things. First, the text survives a send to a deleted user. Second, the box is visible and names that user. Third, nothing is sent. A window whose user still exists should still send and have no refusal.